The help text for the repeatable `--fault` option in the panel simulator's command line doesn't mention the `foreign` fault kind or its `as-address` and `as-function` keys. The parser accepts them, but users can't find them in `--help`. The help text should document the foreign fault and both keys.

The `fault` option help text in `main` lists the kinds no-answer, crc, exception, busy, apply-not-started, delay, late, short and extra. It lists the keys request, block, count, code, delay, by and bytes. The comment on `PanelFault::Parse` says the parser also understands foreign, vanish and after, plus as-address and as-function for foreign. So `--help` is probably behind the parser. I'll add foreign to the kinds and describe as-address=n and as-function=n in the same parenthetical style used for by and bytes. The description is short: an intact answer as if for another panel or another request. It's better to describe what the fault does than to repeat the parser's wording. While I'm in the header, I'll rewrap the long comment line about foreign, leaving its content unchanged.

Vanish and after are also missing from the help text. They are left out for now and need a separate look. Since this is help text only, there's nothing behavioural to test. At most, a check could confirm that `--fault foreign,as-address=n` still parses and that `--help` shows the new text.